The main window gives no way to move accounts in or out. Users want to bring in accounts saved by a browser, a password manager or the Windows edition. They also want to write their accounts to a CSV file that a password manager can read. Both should be reachable from the その他 menu.

buildMenus fills the mnOther menu with checkable options. The last of these is mnRenewLogins, connected to its slot. Nothing in the menu reads or writes an account file, yet the header is gaining importFile, which reads a file, shows a preview and writes the ticked rows, and it also serves --import. I'll add インポート(&I)... and エクスポート(&E)... after a separator, made through addEntry like the others, each with a status tip in the same style and connected to new slots mnImport_Click and mnExport_Click. The import slot will ask for a file and pass it to importFile, so the menu and the command line share one path. The ellipsis in each label signals that a dialog follows.

Both entries need to stay plain, not checkable. The menu test that triggers every non-checkable entry as a link then has to skip them, because each asks for a file and would block. That test should exclude mnImport and mnExport along with mnAbout. The list-editing test should cover import while the list changes meanwhile, both during the preview and during the keyring write, and expect the refusal message in the status bar.